Copybooks that declare PIC N, PIC G, USAGE NATIONAL or USAGE DISPLAY-1 fields cannot be read today. Those usages are set aside as ones no record reader decodes, so Japanese, Chinese and other multi-byte text in mainframe records is lost. I want PIC N read as UTF-16 big-endian national text, with surrogate pairs kept as single characters and trailing spaces trimmed. I want PIC G and PIC N DISPLAY-1 read as double-byte EBCDIC through a DBCS page such as 930, 939, 1390 or 1399. Mixed PIC X text should switch on shift-out and shift-in. Malformed bytes should give a null field with a clear reason and byte offset.

At present the copybook parser lists NATIONAL and DISPLAY-1 with INDEX and POINTER as usages a program may declare but nothing decodes. The Usage enum has only kText for character data, and MakeField has no path for a national or double-byte picture category. The fix needs usage words kNational and kDisplay1, picture categories for N and G, and field usages kNational (UTF-16BE) and kDbcs (double-byte EBCDIC without shift codes). A MakeDoubleByte helper chooses between them. PIC N becomes kDbcs only with DISPLAY-1, and with NATIONAL or DISPLAY it is national. PIC G is kDbcs with DISPLAY or DISPLAY-1. A SIGN clause on either is rejected. Lengths count characters, so N(5) takes 10 bytes. N(3) DISPLAY-1 should print back as G(3), since both mean the same storage. The CodePage struct gains a field for a double-byte table, and single-byte pages set it to null.

I keep these as separate usages rather than folding them into kText, because the byte-to-character rule differs. UTF-16 needs surrogate pairing, and DBCS needs a double-byte table. PIC X must also learn shift-out (0x0E) and shift-in (0x0F) when the page is double-byte.

The reader tests need to pin down several cases. A full surrogate pair gives one code point. A lone high half at the end or in the middle, or a lone low half at the start, gives null, and the offset points at the offending half. A field of all U+0020 trims to empty. For DBCS, 0x4040 padding trims. The N(2) DISPLAY-1 case with leading double-byte spaces reads as not true, and I leave that expectation as it is. In mixed text, a shift-out without a shift-in, a shift-in without a shift-out, and an odd byte left inside shifted text each produce their own message and offset. The same expectations must hold for all four IBM DBCS pages. The bytes come from glibc iconv and Python's codec, not from my own tables. On a single-byte page such as 037, PIC G has to fail with a hint naming --ebcdic-cp 930.